The CLI test harness can launch tarnwell-cli against the simulator with output going to a file or a pipe. It has no way to adjust the child process before it starts. Tests that need resource limits or changed signal dispositions, such as a small file-size limit or an ignored SIGPIPE, cannot be written. The harness should let a test set these up.

Right now CliRun builds a QProcess, gives it the environment, and can redirect standard output to a file through Output::file or pipe it into another command through Output::pipeInto. Then it starts TARNWELL_CLI_PATH. Nothing runs in the child between fork and exec. A test therefore cannot make the CLI start with a lowered rlimit, or with SIGPIPE set to ignored or default, and those conditions are what the write-failure paths need. A wrapper shell script could do it, but that adds another process and makes the pipeInto case harder to follow. QProcess::setChildProcessModifier runs a callable in the child just before exec, which fits this need.

I'll add a std::function<void()> field to Output, next to file and pipeInto, and pass it to setChildProcessModifier only when it is set. That way existing callers behave as before. The modifier runs after fork, so callers should keep it to async-signal-safe calls like setrlimit and signal. The new field also needs #include <functional>. In the pipeInto branch it is probably worth checking which process the modifier applies to, and documenting that. A test should confirm that a limit or signal disposition set this way actually reaches the CLI, for example that writing past a file-size limit is reported as a write failure.